The benchmark's preview floor records its sheets on pictures that only report the preview's DPI. They keep the default picture size and millimetre metrics, so they do not measure the way the preview's own sheets do. As a result the comparison between the floor and the real preview is not like for like. The floor should draw on sheets with the same resolution and printable area as the preview, and the preview and benchmark should not each keep their own copy of that sheet logic.

Today TPrinterPreview::Sheet is a QPicture subclass whose metric override reports the printer's DPI, printable width and height in pixels, and printable width and height in millimetres. That makes fonts chosen on it measure as they will on paper. The benchmark has its own FloorSheet, which overrides only the DPI metrics and falls back to QPicture::metric for width, height and millimetres. The floor's sheets therefore report a different device size from the preview's, even though the floor is meant to be a baseline for the same drawing. I want one picture class that carries all five metrics in a shared header. Sheet becomes a thin subclass that inherits its constructor, and the benchmark constructs the shared class directly.

For that to work, previewFloor needs the printable area as well as the DPI. I'll pass the TPrinterPreview itself and derive the DPI inside, as qMin of ResolutionX and ResolutionY, as the caller did before. The width and height come from PrintableWidth, PrintableHeight, PrintableWidthMM and PrintableHeightMM. The millimetre values are doubles, and metric has to round them just as the old Sheet did. A test should check that a recorded sheet reports the given DPI for all four DPI metrics, the given pixel size, and the rounded millimetre size.